Notification e-mails go out from a fixed placeholder address that nobody owns. Many SMTP providers refuse mail whose sender doesn't match the account, so the notification silently never arrives: nothing is shown and nothing is logged. The sender should be a real address, configurable, with a sensible default. When sending fails, the log should say so and include the server's answer, so users know why no mail came.

Today the settings overload of `SendNotification` only forwards `MailAccount(settings)` to the account overload. That overload builds the message with `NotificationMessage`, and the message's envelope sender and From: come from the placeholder constant. Whatever `SmtpSendMail` returns is passed back and nobody looks at it. A provider that rejects the sender therefore fails without a trace. I want the sender worked out once, in the settings overload, with `MailSenderAddress`: the new `SMTPSender` setting if it isn't blank, else the SMTP login if it contains an '@', else `UserName()@HostName()`. I pass the result explicitly to the account overload. That keeps the account overload free of settings and logging, and tests can give it any sender they like.

On failure I log through `LogEvent` at `LogErrorEvent` under `mail.Action`. The message names the set, the sender used and `result.Error`, and the result is returned unchanged. The password never goes into the log. A few other things must change as well: the header comments and declaration, the new settings field, and `NotificationMessage`, which takes the sender and also gets a Message-ID whose domain comes from the sender. Other callers of the account overload probably need the new argument too, and I still need to check them. Tests should cover the sender fallback cases, including blanks and a login that is not an address, and the resulting Sender, From: and Message-ID lines.